Printing a large statistics report is slow and memory-hungry. Today the report goes through a preview that lays out and paints every page before the first one shows. On the full drawing history this gives dozens of pages, so the player waits a long time, and peak memory climbs. We want the preview to come up at once, showing its first page. It should paint only the pages actually in view. Switching paper orientation should lay the report out again and go back to page one. The preview's Print should still print every page, with progress shown in the wait window. No rows may be lost or repeated across page breaks.

Right now the statistics form prints through Qt's QPrintPreviewDialog, and the tests drive it from outside. The PrintPreviewToPdf helper polls for the dialog named "PrintPreviewDialog" and digs out its QPrintPreviewWidget. It calls that widget's print() directly and then rejects the dialog. The whole report gets rendered up front, because QPrintPreviewWidget paints every page to build its preview. That is why a long history costs so much time and memory before anything appears.

The fix is a paged preview that asks the document for a page only when the page scrolls into view. It keeps a bounded cache of painted pages. It prints by going through the pages one at a time, stepping the wait window. The preview keeps the object name "PrintPreviewDialog", so finding it stays cheap. The test helper has to change from the Qt classes to TPagedPreview. I could have kept calling some print function directly, the way the old helper called widget->print(). I would rather drive it the way the player does, through PrintAction and then the QPrintDialog it opens. Otherwise the test never checks that the printer set-up survives the dialog.

That raises a timing problem. Triggering PrintAction opens a modal print dialog, which blocks inside trigger(). So before triggering, I queue a zero-delay single-shot timer on the preview that accepts whatever QPrintDialog is the active modal widget. If no dialog appears, for example on a platform where it never becomes active, the preview is still visible after trigger() returns. In that case I reject it so the test doesn't hang. I also add an optional inPreview callback that runs on the freshly shown preview before Print. That lets a test look at paging, zoom, or orientation in the live preview.

The existing progress test needs a different expectation. Before, the sequence was wait, bar steps, preview, and the preview was the last entry. Now the preview's Print shows the wait window again and steps it through the pages. So the check becomes: "wait" first; "preview" exactly once and after the start; at least 5 distinct bar values before the preview; and after it, another "wait" with at least 5 distinct values. The event filter recognises the preview by casting to TPagedPreview rather than QPrintPreviewDialog.

A new test should pin down the laziness itself on a 3000-drawing history. After the first processEvents, the page count should be over 20, and only 1 to 3 pages should be painted. Jumping to the last page should paint at least one more page, with no more than 6 in total. The page field should read "1" at first and the page count after the jump. Portrait orientation should give a different page count and reset to page "1". Then the test switches back to landscape so the print matches the counted pages. I'll keep an optional screenshot, saved when CORVANE_SCREENSHOT_DIR is set.

The printed output is the real guarantee. pdfinfo must report exactly that many pages. Every date matching the 1/d/2020 pattern that pdftotext extracts must equal the grid's first column, in order. That catches rows dropped or duplicated at page breaks. The benchmark and the tickets print tests probably need the same move to TPagedPreview, and each needs a look.